The test image helpers can produce PNG, JPEG and 8-bit BMP data, but they cannot produce TGA. Tests for the image cache and its source loading need 32-bit images with real alpha: opaque-box bounds, silhouettes taken from alpha, and very large images for eviction budgets. These large images must not bloat the tests. Please add TGA encoding helpers, one for uncompressed pixel data and one for a compact solid-colour image.

Today the encoders in this test-helper file stop at EncodeBmp8. None of them gives me a 32-bit source with a per-pixel alpha channel in a form that is easy to build by hand. The cache now computes an opaque box from alpha when a bitmap's bits is 32. The silhouette path now reads Alpha for non-8-bit images. Both need inputs where alpha varies per pixel. TGA is the simplest fit: an 18-byte header and then raw BGRA. I set the image type to 2 for uncompressed data and 10 for run-length data. Width and height go in little-endian at offsets 12 to 15, depth is 32 at byte 16, and descriptor 0x20 at byte 17 makes the image top-down, so the pixel order matches the vector order.

For eviction tests I want images whose decoded size is large while the file stays small. So EncodeSolidTga writes repeat packets, each 0x80 | (n-1) followed by one BGRA value, with n capped at 128, until w*h pixels are covered. I compute the count as size_t to avoid int overflow on large sizes. The header only stores 16 bits per dimension, so callers must keep w and h within that range. I add std::min, which means including algorithm. Tests should check that a round trip keeps alpha and that a solid image decodes to the full size.